This output-formatting source has drifted from the project's code style. Several lines run past the column limit, the array-reference parameters are spaced differently from how the formatter writes them, and the two six-entry brace lists (the body-field initializer and the key table) are split unevenly. Any format check or automatic reformat on save flags this file and buries real edits in whitespace noise. I want the file to match what the project's formatter produces, with the generated text, CSV and JSON exactly as they are now. Neighbouring files get the same cleanup.

Right now the file builds and behaves correctly. The trouble is purely layout. The `where` string in `placeHeading` breaks before the `", "` where the formatter would break after it, and the `cell =` assignment inside the `cells` lambda of `riseSetText` runs longer than the rest of the file. So does the `place` line in `riseSetCsv`. The limit is probably 120 columns, judging by where the formatter wants to break. The lambdas `cells`, `heading`, `row` and `members` declare their parameter as `const Column (&columns)[3]`, with a space before the parenthesis, and the formatter writes it without one. The return list in `fieldsOf` and the `kBodyKeys` table are split four-then-two and five-then-one. The formatter would rather balance them as two rows of three aligned columns.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap just the long lines. That would leave the other spacing and alignment differences, and the next person to run the formatter would produce another whitespace-only churn. So I'll apply the project's formatter output as-is to this file. The same pass covers the other touched sources: include order, trailing-comment alignment, and the wrapped `QT_TRANSLATE_NOOP` row table. That keeps the whole tree settled in one go, rather than piecemeal.

The alternative the code suggests is fencing the tables with formatter-off markers to keep a hand-chosen layout. I'd rather not do that. Neither `kBodyKeys` nor the `fieldsOf` initializer has a layout that carries meaning, and the balanced three-column form reads fine. Markers would just be one more thing to maintain.

I need to be careful that nothing semantic moves. `Column(&columns)[3]` and `Column (&columns)[3]` declare the same thing: a reference to an array of three `Column`. The line breaks inside string concatenations change no operands and no order of `+`. In `placeHeading` the `", "` simply moves to the end of the first line. The most important check is `kBodyKeys` against the `fieldsOf` initializer. The key names presumably pair with the `BodyFields` members by position, so the six entries must keep their order: altitude, refracted altitude, azimuth, right ascension, declination, distance. That includes the conditional on `moon` that divides the distance by 149597870.7 for the Sun. Reflowing into three columns doesn't reorder them, but I'll read both lists once more after formatting.

No other code needs adjusting for this file. I should confirm the formatter configuration in the repository is the one being applied, so the result is stable when run again. A second run should produce no changes. Some of the companion edits elsewhere go beyond whitespace. Those are a named constant in the interpolation track, a `reserve` call, and named references and a `std::size_t` loop index in the rise/set window. They deserve their own quick review, but they don't touch this file.

For tests, the thing to pin down is that the rendered output is unchanged. For a fixed place and date range, with and without sun columns, `riseSetText`, `riseSetCsv` and `riseSetJson` should produce byte-identical output before and after. That includes a place name with a double quote, to exercise the CSV quoting, and a negative latitude and longitude, to exercise the S/W branches of `placeHeading`. The body-view output built from `fieldsOf` and `kBodyKeys` should also compare equal. A format check in the build would then keep the file from drifting again.